The near-integer bound behind shortcut 3 is written out twice: once in the frequency search and again, as its own constants, in this near-tie proof. Both must stay exactly equal, or the proof no longer speaks for the search. Give the bound a single definition.

This file keeps its own copies of shortcut 3's near-integer bound terms. PPM_RATIO_WITH_MARGIN is 1.0000000001e-6, which is 10^-6 (1 + 4u) rounded up. NEAR_INTEGER_ROUNDING is 2^-48, which covers 4.01u. The search file forms the same bound in narrow_screen, with its own PPM_RATIO_WITH_MARGIN and a bare 0x1p-48 literal. Nothing ties the two together, so one side can be edited and the other silently left behind.

I am moving fraction_screen and its functions into a shared fraction_screen module. narrow_screen there uses the named PPM_RATIO_WITH_MARGIN and NEAR_INTEGER_ROUNDING. The header probably has to declare both, so this file can drop its copies and include fraction_screen.h. I'd rather do this than keep a cross-reference comment, because the compiler then enforces that the two agree. SLACK, UNIT_ROUNDOFF and MAX_DOUBLES_EACH_SIDE stay local, since only the proof uses them. Every other file that refers to these names still needs a check to confirm it gets them from the header. A test should pin down that the proof and the screen see the same bound values, and that screening results for the near-tie frequencies do not change.